Two small faults in the admin user logic need fixing. When an admin types "1 2" into a rights number field, it should grant tariffs 1 and 2 just as "1,2" does, and not be read as a single 12. Also, a user logged in as "Anna " (with a trailing blank) must not be able to delete the stored user "Anna", which is their own entry.

The rights fields already treat commas and the blanks around them loosely. The existing row turns " 1 , ,2" and "3 ,, 4" into T1,T2,S3,S4. A blank between two digits with no comma is probably dropped before splitting, which would merge "1 2" into 12. I want a blank to count as a separator, and a run of blanks such as "3  4" to act as one, with empty pieces skipped as they are now. I should not just strip every blank, because that is what glues the digits together. Turning blanks into commas before the split I already have is the smallest fix.

For deletion, UserDeleteRefusal already compares the logged-in name without regard to case, since "ANNA" against "anna" is refused. The store finds the key "Anna" even when asked for "Anna ", so a login with a trailing blank works. The comparison, though, probably sees two different names. I'll trim the logged-in name, and likely the target name too, before the case-insensitive compare. The tests should pin the blank-separated rights row and the LoggedIn refusal for "Anna ". The existing LastUserAdmin and None checks must still hold.